When a birthplace is typed under a name the municipality did not have on the birth date, it still resolves to the right code, but nothing tells the user. Examples are OLBIA for a 1930 birth, or TERRANOVA PAUSANIA for a 1975 one. The user should be told the place's name on that day.

Places ceded by the peace treaty are a separate problem: Fiume, Pola, Zara, Tenda. For a birth after 15/09/1947, the refusal should say plainly that the birth is abroad and that the state of that time must be given. Where the name also matches an Italian place, the result should point out that the ceded place might be the one meant.

Today the resolver tries the names in use on the birth date first. Failing that, it searches every name a code ever had and picks the code valid that day, and `oneOf` returns it with an empty notice. It adjusts the province to the one of that day, so LATINA (RM) in 1933 comes back as E472 with no remark. The person's cases record these as plain `found` or `old`. Nothing tells the user that LITTORIA, MORGEX or ABANO was the name of that day. Such a hint would help catch typing errors and make the code easier to trust.

So when the chosen place does not contain the birth date, I want `oneOf` to build a notice. It asks the list for the name on that day with `nameOn` and writes "%1 si chiamava %2 il %3.", using the matched name and that name's own province in the NAME (PROV) form. I skip the notice in several cases: when there is no named period, when its start is null, when it does not contain the date, or when the names match by `placeNameKey`. That keeps the message from repeating the same name and from inventing a period. The agency-tolerance path already has its own notice and is left alone. The existing test texts show that the over-110-years warning comes first on its own line; I expect the caller to join it with this new notice the same way, but that joining should be checked.

The treaty cessions need their own handling. Periods ending on 15/09/1947 mark the places ceded abroad, so I add a constant for that day and a small `ceded` check on the last interval of a code. In `refusal`, when the birth falls after the span and its last day is that date, I use a dedicated message instead of the generic "cessato". That generic text tells the user to give the municipality of that time, which is wrong for someone born in Rijeka in 1960. A separate check is simpler than guessing cessions from the end date inside the generic ceased message. The test for Zara on 15/09/1947 pins that the day itself still resolves; the day after is refused.

Then there is the Fiume case. "Fiume" in 1960 matches FIUME VENETO's former name, so it resolves to D621. The user may still have meant the ceded FIUME (FU). To know that, `oneOf` needs every name the text matched, not only the renamed candidates, so I give it an optional `all` parameter. In the renamed notice I then append a note for the first other code that was ceded, but only when the birth falls after the cession. Only one note is added, so the message stays readable.

The message texts go in the header next to the others, with comments on their placeholders. The `notice` field's comment and the description of `resolveBirthplace` also need updating, since the notice now means more than the agency code.

The tests should move every renamed case from `found` or `old` to `noticed` with its exact text. I keep the age warning joined before the rename for Ispica 1909 and Valdigna 1900. I add the Fiume pairing, refusals for Fiume (FU), Pola, Zara and Tenda in 1960 or the day after, and Zara's last day as found. Olbia in 1980 is added as a plain `found`, with no notice: the test label calls Olbia the name of that day.